The code that picks a picture source re-derives the image kind in several places, each with its own type and sub comparisons against raw constants. Type 1 and type 3 files should be classified once, in one place, so that the web path and the converters cannot drift apart in what counts as paletted or row-based.

Today PictureSource has a nested Kind enum with only two values, Indexed and Direct16. SelectPictureSource fills it in by checking image.type and image.sub against kTypeFlat, kTypeRows and the kSub constants. The web reader has its own Paletted check with a similar type/sub rule, and TilHeaderFacts compares type and sub itself. A fourth spelling of the same rule is hiding in ColourPicture's image.type == kTypeRows test. The cause is that no single kind value exists, so every caller reinvents one.

I'll have PictureSource hold a shared TilKind from til_kind.h, defaulting to Paletted8. It gets a Paletted() helper built on IsPaletted, and BytesPerPixel becomes 2 only for the non-paletted kind. I won't keep the two-value enum, because it drops the distinction between flat and row kinds that buffer choice and ClearUncovered need. An edge case: a sub the header flags never produce has to be rejected, so SelectPictureSource should require SubOf(kind) == image.sub. Tests should cover the bytes per pixel of each kind and the rejection of an unexpected sub.